Statement parameters are kept today as loosely typed variants, and the decision about how each one binds to SQLite (NULL, integer, real, text or blob) is made again every time a statement is bound. The binder also depends on a rule it cannot check itself: that typed text and blob parameters were already made non-null when they were added. I want each parameter's binding kind fixed when it is added, so binding no longer has to inspect variants. Values passed as variants must bind exactly as they do now, and that behaviour should be pinned by tests.

Right now Sqlite3Stmt::bind walks the QList<QVariant> it gets from Sqlite3Sql::params() and switches on each variant's typeId. Invalid or null variants go down a separate branch. A null QString binds as an empty static text, a null QByteArray as a zero-length blob, and anything else null as SQL NULL. Non-null values go by type: the integer family and Bool become int64, Double and Float become double, QByteArray becomes a blob, and everything else is converted with toString and bound as UTF-8 text. Even the typed adders such as addIntParam, addTextParam and addNullParam wrap their value in a QVariant, so all of that type sniffing runs on values whose kind was already known at the call site.

The cause is that the type information is thrown away when a parameter is stored and then rebuilt at bind time. That also splits one rule across two places. The comment in bind says texts and blobs "were made non-null by Sqlite3Sql", so bind treats a null string or byte array as a request for an empty one, and that is only correct because of what the adders did earlier. I want a small Sqlite3Param struct holding a Kind plus integer, real, text and blob fields. Sqlite3Sql fills it through a private nextParam(kind) helper, and bind becomes a plain switch on the kind. I am choosing this over normalising the QVariants inside addParam, because that would still leave bind inspecting types and would not make the "null string means empty text" case explicit. The EmptyText and EmptyBlob kinds name that case directly. A std::variant would work too, but a flat struct with a few fields is simpler to read, and copying it is cheap enough.

All of the type mapping moves into addParam, keeping the current behaviour. Invalid or null variants map to EmptyText if they are QString, EmptyBlob if they are QByteArray, and Null otherwise. The same set of integer types and Bool map to Integer through toLongLong, Double and Float map to Real, QByteArray maps to Blob, and the default case maps to Text through toString. The typed adders set their kind directly. addTextParam and addBlobParam keep turning a null argument into an empty value, so they produce a Text or Blob with empty content.

There are edge cases to keep. A blob can still hold bytes it does not own, for example from fromRawData, so the check on data_ptr().d_ptr() and the deep copy into m_bound have to stay in bind. The same goes for appending the UTF-8 bytes of text to m_bound so they stay alive for the whole statement with SQLITE_STATIC. The error for too many parameters compared with sqlite3_bind_parameter_count depends only on the count, so it stays as it is. The zero-length-blob case has to stay a blob and must not turn into NULL.

Besides this file, the header changes params() to return QList<Sqlite3Param>, and m_params changes type with it. Anything else that reads params() needs a look, because it will no longer get QVariants. The includes may need checking as well.

The test should run many variant values through "select typeof(?1), cast(?1 as text)" and check both the SQLite type and the text form. It should cover an invalid variant, a null int, null and empty text, null and non-empty bytes (including an embedded zero byte), bool, a large unsigned value, a large negative int64, short, double, float, non-ASCII text and a QChar. A separate check with length(?) on a null QByteArray should confirm the result is 0 and not NULL.